The main window's startup tests reach straight into the window's public member pointers: the settings page, icon bar, main menu, editor panel, left panel, page tabs, search and outline tabs, style page and both timers. This keeps the window's internals open to any caller and ties every test to German field names that the window's own code may want to rename or hide. The window should keep its parts to itself and offer a narrow read-only way to reach them. The startup tests should check exactly the same behaviour through that way. No test expectation should change.

Today the startup tests read TFenster's fields directly. They use f.EinstellSeite for icon bar position, menu flag, appendix format, autosave threshold and editor font. They use f.PanelFeldInhalt->Editor() for the editor's font and read-only state, and f.PanelIdeenLinks for the left panel width. f.Registerkarten and f.IdeenSeite cover the current page, and f.RegisterSuche, f.SeiteVolltextsuche and f.SeiteGliederung cover the search side. They also check f.StyleSeite, f.IconLeiste and f.HauptMenu, and f.Startup and f.Timer for whether the countdowns run. Because these are public data members, anything can reassign or reach through them. The header comment already describes the window as the one place where parts meet. Wide open members work against that.

I am turning these into private members and giving the window accessors that hand out the part without letting callers replace it. The accessors are SettingsPart(), StylePart(), OutlinePart(), SearchPart(), EditorPart(), IconBarPart(), LeftPanel(), Pages(), MainPage(), SearchTabs(), StartupCountdown() and RefreshCountdown(). The names describe what a test cares about rather than the German field names, so the fields can be renamed later without touching tests. For the main menu I do not add an accessor. The window is a QMainWindow and the menu is probably installed as its menu bar, so menuBar() already returns it. I should confirm in the constructor that the main menu really is what setMenuBar received. Otherwise the "optionmenu false" case would check the wrong widget.

Another option would be to make the tests friends of TFenster. That keeps the fields reachable but hides nothing from the tests. It also invites them to keep poking at internals such as whole page widgets. Free helper functions in the test namespace, like the existing ManuscriptLabel, SettingsLabel and OutlineTree, are fine for controls the window never reads back. Those go through findChild on the part, so they stay, now rooted at StylePart(), SettingsPart() and OutlinePart(). The parts themselves, though, are things the window legitimately holds, so small accessors fit better there.

The edge cases are mostly about identity. The test that compares Pages()->currentWidget() with MainPage(), and SearchTabs()->currentWidget() with SearchPart(), depends on the accessors returning the very same pointers placed in the tab widgets, not wrappers. StartupCountdown() must return the timer that FormCreate starts and StartupTimer stops. Otherwise the tests for second instance on yes, unreadable notes and damaged notes would pass vacuously. Those tests assert the timer is not active after the startup is abandoned. The same goes for RefreshCountdown() and the deferred refresh timer.

Every other test file that names these fields has to move too. The layout tests use the left panel, search tabs and outline part. The outline window tests use the outline part, pages, editor part and refresh timer. Shared helpers such as test::IconBarPanel and test::ListeOf probably read fields as well and still need a look. In the header I am also trimming the class comment and dropping things that are no longer used. SetCompanionForms and the string_view include go; I need to check that no caller of SetCompanionForms remains.

For tests, the point is that nothing behavioural moves. Every assertion keeps its value: the 40-pixel icon bar, the 340 left panel width, the 2500 autosave threshold, font size 12 and "Arial", the column widths, and the read-only reasons on app deactivate and activate. The suite compiling without touching any private member is itself the check that the encapsulation holds.